The image decoder tests no longer build when several test sources are compiled together into one translation unit. Each file defines its own file-local helpers with the same generic names: pattern generators, decode wrappers, and width and height constants. Once the files are merged, those definitions collide. The BMP mask test's pixel pattern helper clashes with the GIF test's index pattern helper. I want every test file's helpers to have names that stay unique when the files are combined. The behaviour and coverage of the tests must stay exactly the same.

The monochrome BMP mask tests use one helper, `Pattern(int x, int y)`, which returns whether `(x * 3 + y * 5) % 7 < 3`. Every test passes it to `BmpFile` to build the file's pixels. The stride and row-order test also uses it as the expected value for each bit that `DecodeMonochromeBmpMask` produces. The GIF tests have their own `Pattern(int width, int height, int colours)`, which returns a vector of indices. Anonymous namespaces keep these apart when each file is its own translation unit. When the sources are concatenated into one unit, they share a single anonymous namespace. The GIF overload then coexists with the BMP one, and passing the bare name to `BmpFile`, which expects a `std::function<bool(int, int)>`, is likely to stop resolving cleanly. The same problem hits `Decode` and `kWidth`/`kHeight` in the PNG and JPEG tests, so this file is one part of a wider cleanup.

I could wrap each file's helpers in a named namespace, or exclude the test sources from merging. A named namespace would mean touching every call site's qualification or adding using-declarations, which is more churn than it is worth. Excluding the files gives up the build speed that merging is there for. Giving each helper a descriptive, file-specific name is the smallest fix, and the new names say more about what each helper is. Here that name is `MaskPattern`, and the GIF side becomes `IndexPattern`. The formula stays exactly as it is, so no expected values move.

The rename has to reach every use in this file. That covers the generator and the per-bit comparison in the stride test, the refused-files test, the lying-sizes test, and the header-truncation test built on a default `BmpLayout`. If I miss one call, a combined build might still compile by picking up the wrong helper through overload resolution, or it might fail. Either outcome is confusing, so I will check by searching the file for the old name.

The other test files get matching treatment. The PNG and GIF decode wrappers become `DecodePng` and `DecodeGif`. The PNG and JPEG size constants gain a format prefix, and the JPEG tolerance does too. The files switch from `using namespace Vela::ImageLib` to `using namespace Vela` and qualify `ImageLib::` explicitly, which probably keeps library names from leaking into the shared unit. The lambda parameter `info` becomes `testInfo`. I still need to look through the remaining test sources for other common names.

No new test is needed. The existing cases should pass unchanged both as separate files and in a combined build. What matters is that the mask bits still match the pattern exactly and that the bits past the last pixel stay clear.